The game cannot use gamepads or joysticks today. Only the mouse and keyboard are set up when the display opens. Players with a controller should be able to use it. A machine without controller support must still start and play normally with mouse and keys.

Right now display_open brings up the screen system, then the mouse, then the keyboard. Each of these calls fatal_error if it fails. display_shutdown tears down sound, mouse and keyboard before the screen and drawing systems. Pad input is never started, so pads can't be read. I need to call pad_init during open and pad_shutdown during teardown, right next to the other input devices. The difference is that pad_init must not be fatal. A missing pad subsystem shouldn't stop the game, so I ignore its result and add a comment saying play goes on with mouse and keys.

pad_shutdown probably has to cope with an init that failed. That still needs checking in the pad code. The web entry point, web_open_display, also has to call pad_init in the same non-fatal way. The DummyScreen test fixture should assert that pad_init returns 1 under the dummy backend and call pad_shutdown on teardown. That pins down a clean init/shutdown pairing.